A team encounter's sheet falls short once an encounter has been stored. When I reopen one and edit the line-ups from the sheet, the edits need to be kept together with the results. A fighter taken off the sheet must stop appearing under that encounter in the recap. Fighters should be matched to their own rows, not to the first row with the same name, club and sex. Also, printing from a reopened sheet rewrites the stored bouts, so closing it unsaved afterwards should leave the stored bout rows exactly as they were.

Today storeEncounter does two things in one transaction. It inserts the bout rows for the key, then storeFighters writes each fighter's score and victory into his team's slot. It finds each fighter by a SELECT on Nom, trimmed Club and Sexe, ordered by rowid with LIMIT 1. That works for a sheet typed from scratch. On a reopened sheet it is fragile: two fighters sharing name, club and sex always resolve to the lower rowid. And if a line-up edit renames a fighter, the lookup by name no longer finds the row that was on the sheet.

The cleaner key is the row itself. fillLineUp already reads Combattants1 for the slot, so it can also select rowid and put it in row.id for each side. storeFighters then uses that id when it is non-zero. Only when the id is 0, meaning a sheet that was not read from the database, does it fall back to the name, club and sex lookup. I prefer this to tightening the name match, because a reopened sheet knows exactly which rows it came from.

Line-up edits get their own step, storeLineUps, and it has to run first inside the same transaction. The Cat, Selectionne and Nom updates then land before storeFighters writes scores, and a failure anywhere rolls all of it back. The edits come in a LineUpEdits value with two parts per side: the changed rows from the line-up draft, and the rowids taken off the sheet. For a changed row I write the slot's Cat column, Selectionne as 1 or 0, and Nom, by rowid. For a removed fighter I set the slot's Score and Victoire to NULL. The recap probably lists a fighter under an encounter only while his score there is not NULL, which is what TeamEncounter::saved counts. A side whose slot k is below 1 has no columns to touch and is skipped. The change updates use execChanging and the removals plain exec. I expect execChanging to reject an update that touches no row, which a vanished rowid should surface; that needs a look. storeEncounter takes the edits with a default of {}, so existing callers keep today's behaviour.

The print path is the second problem. Printing from the sheet rewrites the encounter's bout rows so the PDF matches what is on screen. If the user then answers no on closing, the stored state must not change. Rather than teaching the print to work on a copy, I snapshot the rows. readBoutRows selects every column in Base_Equipe::kBoutColumns, in order, for the reference, ordered by rowid. restoreBoutRows deletes the key's rows and reinserts them in one transaction. Values go in by position, so both functions must build the field list the same way from kBoutColumns. Rowids change on restore, but the values and their order do not.

The window side has to change with this. The runner has to compose line-ups at opening, keep the draft, pass LineUpEdits on save, and take and restore the snapshot around an unsaved close. fillSheet now delegates to a free fillLineUp, and saved() tells whether the encounter was stored.

A test should store encounter " 37" with two results, then reopen it. It should check that the sheet shows the stored line-up and scores, swap a result, print, and see the rows differ. Then it answers no on close and checks the bout rows equal the stored ones field by field. Separate checks should pin down matching by rowid for same-name fighters, and the clearing of Score and Victoire for a fighter taken off the sheet.